When an exchange line is added at the till, the points shown for the quantity are rounded half to even, while the server rounds any part of a point up. The till also accepts fractional quantities of goods exchanged by the piece, which the server then refuses. The till should count points exactly as the server does. It should refuse a part of a piece-sold item in the quantity dialog, with the same wording the server uses, so the cashier finds out before saving.

Today LinePoints multiplies the quantity by E_Integral as Currency and passes the result to Delphi::Round. For a quantity like 1.004 at 100 points each, that gives 100, but the server's own counting rounds a fraction up and gives 101. The basket then carries a points figure the server rejects as changed. QuantityCheck only refuses a non-finite quantity or one whose whole part is below 1. A fractional quantity of goods sold by the piece gets through, and the server turns it down later. The cause is that the measure-unit list and the round-up rule live only in the server's exchange code. I'll move them into a shared rules header so both sides use one definition: ExchangeRule::soldByMeasure, ExchangeRule::points and the wholePiecesText message. Copying the list into the client would let the two drift apart.

The client now needs the goods' unit. ExchangeGoodsSQL has to select G_Unit, TF_ExchangeGoods reads it, and TF_E_Goods takes it and passes it on to QuantityCheck. The shared points function returns a 64-bit value, and LinePoints returns int, so I clamp the result to the range 0 to int max. The whole-number test works on Currency raw values modulo Scale, the same as the server. The test should check that 0.5 is still refused with NoQuantity. It should also check that 1.004 shows 101 points and is refused with "按件兑换的商品数量应为整数！", after which 3 is accepted. The later message list in that test no longer includes NoQuantity.